Loading a configuration file reads the whole file into memory even when it is bigger than any device can hold. The write job would refuse such an image anyway. An oversized file should be turned away with a configuration-size error, and it should not be read first.

Right now LoadConfigurationImage only checks that the file length still equals the sum of the header's section sizes plus the header. When that holds, it assigns a buffer of that length and reads the file into it. A file can be fully consistent and still far larger than a device's capacity. In that case we allocate and read all of it, only for the write to reject it later. So after the consistency check passes, I return false early if the length exceeds kLargestImage. Before returning, I tell the user texts::kImageSizeError with an error icon, and the image stays untouched.

kLargestImage and kSmallestImage currently live in an anonymous namespace in the write-job source. I move them next to ConfigHeader with a comment so the loader and the tests share one definition. The test should build a consistent file whose declared sizes sum to kLargestImage, so that with the header it is one header past the limit. It should confirm that CheckConfigurationFile accepts the file, that loading fails, that the image stays empty, and that the last prompt is "Ошибка размера конфигурации. ".